Absurd window bounds in the stored settings, such as INT_MAX or INT_MIN for position and size, get applied as they are. The window ends up huge or far away, and the sums Qt makes of the widths can overflow. Stored sizes should be limited to the screen area before they are used, and positions brought back within reach, so a corrupt or hand-edited entry still gives a usable window.

Right now LoadFormSettings applies every stored value it finds and keeps the design for the rest. Besides ignoring an unknown "Windowstate", its only guard is that a position wholly off every screen is replaced by one on the primary screen. Stored sizes are not limited, so INT_MAX widths reach the widget before the main form's FitFormIntoArea runs. That fit comes too late, and the header and splitter sums can already have overflowed. I'll give LoadFormSettings an optional Area argument, defaulting to an invalid QRect. Sizes get cut to Area's size and positions to just beyond its edges. When Area is invalid I use the union of all screens' available areas. If there is no screen at all, the design stays. Sizes of zero or less keep the designed size.

TMainForm::LoadWindowSettings passes ScreenArea. The column and tree-pane widths it restores also need bounding by the area's width. The tests should cover several rows: INT_MAX everywhere, INT_MIN positions with INT_MAX sizes, sizes of zero or INT_MIN, one pixel too big each way, values that fit and stay exact, and no area given. Each row checks the resulting size, and checks that the position is either kept or lands on the primary screen.